The simulated unit's tests have two gaps. The test helper that runs a whole update does not behave like the real updater. It sends the system lock, the unprotect, the erase and the write-address commands one after another even when an earlier step has already failed, so a failure test can be muddied by commands the updater would never send. Fix the helper so it stops at the first failing step.

The second gap is coverage. Nothing checks that the unit records breaches of the report exchange itself. These include a short report, a wrong report id, a length byte on the identity request, a second request while a reply is unread, a reply read with no request, and a data block with a bad length. Each of these should be recorded as exactly one breach with a clear message, and none of them should write any flash.

The `update` helper runs its four setup steps through a range-for over a braced list of results. Every element of that list is evaluated before the loop begins, so `setSystemLock`, `setEscWriteProtection`, `eraseEscFirmware` and `setWriteAddress` are all sent to the unit before any result is checked. The loop does return the first failing result, but by then the later commands have already reached the simulator. The updater stops at the first failure. A test that injects a fault into the lock would therefore also see an unprotect, an erase and an address set arrive. The simulator might record those as extra breaches or might change its state because of them. Either way the test no longer shows what the updater really does.

I will replace the list with a running result. Each step is called only if the one before it returned `resultOk`, and I return once if the final result is not ok. The code stays short, and it keeps the order explicit without a pile of early returns. After that the block-writing loop stays exactly as it is.

The other half is a parameterized test, `SimulatedUnitRawBreachTest`, that writes raw reports straight into the `SimulatedUnit` and goes around the link. The link should never produce these reports. A comment in the fixture explains why they still matter: the unit records every breach, so a link that sent one would fail every test using the unit. I want each kind of breach pinned down so that the rule checks cannot quietly disappear.

Each row gives:
- the leading bytes of the request, with `frameOf` padding the rest with zeros;
- the number of bytes to hand over;
- whether to lock, unprotect, erase and set the address first;
- whether to send the request twice;
- whether to read a reply before any request;
- a fragment of the expected message.

Each row needs its own setup:
- **Short report:** 59 bytes, one under the frame size.
- **Wrong report id:** the first byte is 2.
- **Identity request with a length byte:** 0x08 with a 5 in byte 2.
- **Second request while a reply is unread:** the first request is legal and only the second one breaks the rule.
- **Reply read with no request:** a call to `sendReply` before any request.
- **Block with a length of 6:** not whole words.
- **Block with a length of 60:** whole words, but over the 56-byte payload.

The two block rows need the flash prepared first. Without it, the unit would flag the missing write address and the length check would never be reached. The expected texts have to match whatever messages the simulator produces, so I still need to check the exact wording of its messages against these fragments.

`checkRules` is set to false because the fixture probably fails on recorded breaches at teardown. The test asserts that no breaches exist after the setup, then exactly one after the raw writes, then that its text contains the expected fragment, then that `bytesWritten()` is zero. Asking for exactly one matters. It catches a check that fires twice, and it catches a check that fires for the wrong reason alongside the right one.

No other code in this file has to change. The other command and discovery tests that change alongside it, covering error replies with no status and closing the old unit first, cover different ground and do not affect this helper.